The headless two-client race test covers a clean link, the server's simulated faults and a client stopped mid-race. It never checks what a client does when the server sends datagrams no honest server would send. Examples are a server time far in the future, rider states made entirely of 0xFF bytes, states stamped far ahead, and a restart to an absurd race number. I want such a case added. Both clients must still finish with status 0 and agree on the results, and the forged traffic must not make the race noticeably longer than a clean race.

Today the test builds a table of cases. Each case starts a race server with some fault arguments and launches two headless clients, Ann and Bob. It then polls the clients until both exit and checks their return codes and the results they write. The cases cover a clean link, the simulated fault modes with two seeds each, and a "stopped" case where one client gets SIGSTOP for 3 s. Nothing sends hostile content from the server side. So a client that trusts a huge server time or a garbage state record could hang, stall the race or get it wrong, and the test would never notice.

The server takes a --raw file of hex datagrams to send to each racer once its race runs. I plan to generate that file inside the test rather than keep a static fixture, using the Dgram builder and the kSrvTime, kSrvStates, kSrvRestart and kStateRecordSize constants. That way the payloads follow the wire layout if it changes. The file starts with a "racing:" line; I am assuming that section header is what the server expects, and that needs checking against the server's parser. For races 1 to 4 it holds a time datagram carrying 0x7FFFFFF0, and for both slots 0 and 1 two state datagrams. One is stamped 0x100 with a 0xFFFF field and a record of all 0xFF bytes. The other is stamped 0x7FFFFFF0 with a record of 0x40 bytes. The file ends with one restart to race 0xFFFFFFFF. I cover several race numbers because I am not sure which race id the test race gets.

The new case goes last in the table with arguments "--raw", "FORGED". The path is not known when the table is built; it is only known once the TempDir exists. So I write forged.hex into the temp dir first. Then, while building each server's arguments, I replace any "FORGED" token with dir.file("forged.hex"). Only this case contains the token, so the other cases are untouched.

The existing checks already require a 0 exit and matching results, so the forged case gets those for free. What they miss is a stretched race. A client that swallows a server time far in the future might wait forever, or finish very late, and still pass. To catch that I add launched and ended to Run. launched is set just before the first client starts. ended is set in the poll loop the first time both return codes stop being -2, which means the loop needs an else branch after the running check. After everything ends I compare the forged case's launched-to-ended time with the clean case's. The clean case is runs[0] and the forged case is runs[kCases - 1].

The tolerance is 10 % of the clean duration, using EXPECT_NEAR. The failure message prints both durations. The races run in parallel on one machine, so timings wobble a little. But the race is about 13 s and the server's pacing should dominate, so 10 % probably leaves room for jitter while still catching a real stall. If the clean case never ends, ended stays 0 and the comparison turns meaningless. But other assertions fail first in that situation, so I accept it.

Two more points. The comment above the test needs to mention the forged case and that it must not change the race's length. A comment on forged_datagrams itself should describe what it sends in plain terms, so whoever reads a failure knows which values were injected.